Adding a job to the ordered job queue should do one thing: run it at once when the queue works alone, or queue it otherwise. Today it sometimes also tries to widen the pool as a side effect. The processor-count and processor-time queries also sit oddly in the file-copying header.

Right now `OrderedJobs::add` runs a job inline only when `threads_` is empty and `wanted_` is at most 1. On that path, when `most_` exceeds 1, every sixteenth inline job also calls `widenWhereIdle()`, and then it returns early. So a caller that only wants to submit work sometimes pays for a widening decision too. The `threads_.empty()` test is redundant, since no thread of its own is started before `wanted_` reaches 2. I am reducing the test to `wanted_ <= 1` and turning the early return into an if/else with the queued branch. Whatever follows in `add` then runs for both branches, and that code still needs a look to confirm it is harmless for a `Done` entry. The widening and `added_` counting probably belong wherever `wanted_` is raised, and I need to check that they are still reached from there.

`processorsAvailable` and `processorSecondsUsed` have nothing to do with copying files, so they move out of copy_file.h and its POSIX source into their own processors header, and the users include that instead. Tests should pin down three things. With `wanted_` at 1, jobs run inline and in order. Jobs queued after widening keep their per-key order. A single-processor run never starts a thread.